The flash task class carries two jobs that have nothing to do with driving the flash thread. One is transfer progress: counting queued and finished bytes, the estimator and its lock, and reporting progress and erase. The other is throttling writers against the write-queue budget with its own mutex and condition variable. These are hard to read and impossible to test without a running task. I want each to stand on its own and be testable alone. Behaviour must not change: same progress reports, the same write limits and resume point, and a stop still releases waiting writers.

Today CFlashTask holds the progress state directly. There is an atomic m_counting flag, m_bytesDone, m_bytesQueued, m_firstAddress, and a ProgressEstimator behind m_progressLock. It also has private ReportProgress, ReportErase and NoteFirstAddress. The owner drives this through three public methods. BeginProgress sets the range and resets the counters. SetProgressTotal moves the end and reports with a time estimate. UseQueuedTotal does the same with the queued count, but only while counting. Read and Write add to m_bytesQueued only when counting, and Init switches counting off. Separately, Write calls AwaitWriteBudget. A write fits when nothing is queued or when the queued bytes plus its length stay within kWriteQueueLimit. A write that does not fit waits until it fits and the queue is at or below kWriteQueueResume, or until Stopping(). Finish subtracts the length and notifies when the queue drops to the resume mark.

I want to move these into two small classes that the task owns. A TransferProgress is built from the callback and the clock. It exposes Begin, SetTotal, UseQueuedTotal, Queued and Stop, and Queued is a no-op when not counting. A WriteBudget is built from the limit and the resume mark. Take accepts a stop predicate, so it needs no knowledge of the task. Finish calls Give. I could instead just tidy these into private helpers, but then the locks and condition variable stay tangled in the task, and testing would still need a live thread. For the owner, I would rather expose Progress() than keep forwarding methods. That means CartridgeServices switches to Progress().Begin, SetTotal and UseQueuedTotal.

A few details need care. The constructor initialises m_progress from m_callback, so m_callback has to be declared first, and it is. The rule that an oversized write still goes through once the queue is empty must survive, as must the hysteresis between the limit and the resume mark. Waiting writers must also still be let through on stop, where their write completes with 240. The old code probably notifies the condition variable somewhere on the stop path. I need to find that and route it to a wake on the budget. The task body's own progress and erase reports, and the first-address note, also need a look so they go through m_progress.

Tests for WriteBudget should cover several cases:
- A take under the limit returns at once.
- An oversized take proceeds on an empty budget.
- A blocked take resumes only once gives bring the queue to the resume mark.
- A true stop predicate releases a waiter.

For TransferProgress, the tests should check the following:
- Queued bytes before Begin or after Stop are ignored.
- UseQueuedTotal does nothing unless counting, and otherwise sets the total to the queued count and reports.